The orb that decides which natal points a lunation or eclipse is said to fall on is fixed at 3 degrees unless `--orb` is given on each run. It should be a saved setting, `event_orb` in SETTINGS.TXT, taking degrees from 0 to 15. It should be editable in Preferences and used by the Events window and by command-line events that have no `--orb`.

Today this header declares `DefaultEventOrb = 3.0` after `SkyEventRequest`, and the request's `orbDeg` defaults to a bare literal 3.0 that only repeats that value. The settings module now needs the same default for its new `eventOrb` field. So does the preferences presenter for the orb box, and the Preferences window header for the orb the box was filled with. Those modules should not have to include the whole sky-events header with its ephemeris and eclipse dependencies just for one constant. I move the constant into a small base header, `core/base/event_orb.h`. This header includes it, and `orbDeg` defaults to `DefaultEventOrb`, so the value is written in one place.

The settings tests need to cover several cases. A file without `event_orb` loads as the default. The value 2.5 saves as "2.5" and reads back unchanged. Bad lines such as 16, -1 and "3 degrees" fall back to 3 and the problem names the line. The `--orb` help text should also say that the default now comes from settings.